The loupe draws its magnified view into an offscreen bitmap. If that bitmap cannot be created, for example because the system refuses the size, the loupe should hide rather than draw into memory that does not exist. This behaviour needs to be guaranteed and covered by a test.

The screen reading is moving away from copying into a caller's DC with BitBlt and towards reading a square of pixels. The loupe then probably writes into a bitmap's pixel memory directly. That makes a failed bitmap creation dangerous, because a null bits pointer would be written through. I want the image object in gdi_handles.h to report its own failure with ok() and to offer nullptr from pixels(), so the loupe can check once and hide. Throwing would be the other choice, but a missing loupe is a cosmetic loss, not a reason to unwind the window procedure. I still need to confirm that the loupe's drawing path checks ok() before every use.

The test has two cases. An 11 by 11 image must report ok() and have a non-null pixels(). Writing index 120, the last of its 121 pixels, shows the buffer covers the full square. A 1<<20 by 1<<20 request cannot succeed, and it must report false with nullptr and not crash. The test needs to include gdi_handles.h.